Building a string in a loop with `s = s & x` gets slower the longer the string is. Each assignment copies the whole accumulated string, so the common VBScript accumulation pattern runs in quadratic time. Appending to a simple variable should cost about as much as the new text.

Today `assign` resolves the target and, when `varAccess` succeeds, compiles the whole right-hand side and then emits `OpStore` (or `OpSet`). For `s = s & a & b`, the value expression loads `s`, concatenates it into a fresh string, and stores the result back. That costs a full copy of `s` on every iteration. I want the compiler to see this pattern and turn it into in-place appends. I will walk the left spine of the `ops::Concat` binary chain and collect the right operands. If the leftmost leaf is a `Name` whose lowercased form equals `n`, I emit each right operand, in source order, followed by a new `OpConcatAssign` on the same scope and slot.

This handles only left-nested chains, not `x & s` or reordered forms, because only a left-nested chain keeps the append order correct. I skip `Set` statements and anything that is not a plain variable. The VM needs a matching `OpConcatAssign` case. That case probably has to fall back to an ordinary concat whenever the variable is not a string or the operand is Null, so that Null propagation and numeric-to-string conversion still match the semantics. Tests should cover order with several operands, case-insensitive names, a Null operand, a non-string starting value, and an operand expression that itself reads `s`, since that operand is evaluated after earlier appends.